Two view test fixtures, StockTipViewTest and the sorter's view fixture, each carry the same code for sizing a painted item, painting it onto a black image and recording the text it draws. This duplication should go, so that every view test renders the same way and the rendering only has to be fixed in one place.

Today StockTipViewTest's paint sets the view's size, fills an ARGB32 image with black and paints the view onto it. Its record helper sets the size, paints into a painttest::TextRecorder, ends the painter and returns the recorded texts. The other view fixture has the same bodies, nearly line for line. The painttest support code already owns TextRecorder, so that is the natural home for shared free functions that take a QQuickPaintedItem by reference plus a width and height. I prefer that to a common base fixture: the two fixtures already derive from different model fixtures, and free functions keep the helpers usable from anywhere.

The header only needs a forward declaration of QQuickPaintedItem. The full include goes in the source file. Each fixture keeps its paint and record methods as one-line forwards, so no test body changes. The behaviour must stay exactly the same: size the item first, use a black background, and end the painter before reading the recorder. The existing view tests should keep passing without changes, and that is what pins the move down.